The Modbus-control tests set the "configuration saved" flag too early. The fixture sets it at the end of its setup, but several tests then create more rows themselves: functions, and in one case a voie inside the very assertion that checks it. The flag therefore no longer reliably shows what the configuration looked like just before the check ran. Each test should set the flag only once all its data exists, so that any change to it comes from the check itself. The touched test and helper sources should also follow the project's formatting.

Today the ControleModbus fixture builds two panels in its setup, each with a module, a voie and a Runa sub-address. Its last act is Form1->ConfigSauvee = true. The tests then keep building. LesBornesDeChaquePlageSontIncluses calls Fonction(1, 1, 1000). The test about an address already taken in the same panel creates two functions. It also creates a voie with InsererVoie, nested directly in the argument of VerifierModbusVoie. By the time any verifier runs, the flag reflects whatever the last insertion left behind, not the state the fixture meant to fix.

Creating nodes probably goes through the same writing paths that mark the configuration as modified. The "Ecritures" tests for node updates check exactly that marking. If so, the flag a verifier sees depends on the test's own setup order. Any assertion about whether a refusal or acceptance touched the configuration would be testing the inserters instead. I still need to check whether CreerNoeud itself clears ConfigSauvee, but the safe rule holds either way. The flag should be raised after the last insertion and before the first verification.

One option is to keep the assignment in the fixture and have every inserter restore it, but that hides behaviour from the tests. Another is to reset the flag at the end of every helper, which spreads the concern. I prefer to drop the assignment from the fixture's setup. Each test that relies on the flag then sets it explicitly, right after building its data. That keeps the precondition next to the assertions that depend on it.

This forces one structural change. In the same-panel test, the voie creation must come out of the EXPECT_FALSE. I hoist it into a local voie created just after the two functions, then set the flag, then run both checks. The expected messages stay the same: fonction 12 RACK 3 for address 1005, and voie 5 KOVA 4 BUS 2 for 1101. That voie is still the fixture's panel voie, which owns 1101, while the new one at 1150 is only the candidate being moved. In LesBornesDeChaquePlageSontIncluses, the flag goes after the Fonction call and the reads of Panneaux[0].Voie and SousAdresse, before the case table. I need to look at the remaining tests, such as the "free elsewhere" and "two carriers in two panels" ones. If any of them assert on ConfigSauvee, they need the same treatment.

While editing, I also bring this file and its neighbours in line with the 100-column formatting the project uses. Long case entries in the "libre ailleurs" table get wrapped after the label. The chained .arg(modbus) moves onto its own line. In the verifier source, the TGenreModbus initialisers, the Verifier signature and the LireColonnesEntieres call get reflowed. The inserter helpers and the write tests get the same treatment. None of that changes behaviour: the SQL text, the ranges 292, 640 and 20480, and the message strings stay identical.

The tests should pin down that each verifier's result and message are unchanged by the move. That means refusing 1005 for function 13 while naming function 12 RACK 3, and refusing 1101 for the new voie while naming its carrier. The bounds cases in the first test must still pass with the flag raised after setup. If the flag matters to an assertion, its value must come from a state set immediately beforehand, never from the fixture.